FileExplorerWidget holds about a dozen child widgets as loose members: the sidebar, path bar, toolbar, file view, scroll area, placeholder, status bubble, content column, nav shell, spinner, and the retry and undo buttons. Its constructor builds them in a fragile order that depends on declaration order, and it also wires their click handlers. This makes the widget hard to read and risky to reorder. The views should live together as one owned unit that builds and wires itself, leaving the widget to its behaviour. Dragging, dropping, menus and layout must keep working exactly as before.

Today the widget declares each view as its own member, for example m_sidebar, m_shell, m_scroll, m_file_view and m_bubble. Later members refer to earlier ones: the scroll wraps the file view, the content column takes the toolbar, scroll, placeholder and bubble, and the shell takes the sidebar and content. So the constructor's initialiser list only works because the declaration order happens to be right. The retry and undo buttons also get their handlers, their accent kind and the undo button's accessible name in the constructor body. I want all of that in one aggregate, ExplorerViews, held as m_views. It takes the request queue, the user dirs, the favourites and the system places, and it does its own construction and wiring.

I considered leaving the members in place and only tidying the constructor. That still leaves the ordering hazard spread across the widget header. Hiding the views behind accessor methods would add indirection with no benefit, because the widget uses them all the time. Plain public members on an owned struct keep call sites simple: m_sidebar becomes m_views.sidebar. The public accessors sidebar(), shell(), path_bar(), toolbar(), file_view() and favorites() keep their signatures and now forward to m_views. undo_button_shown stays a private member function, declared next to the Trash helpers.

In the drag code the logic stays the same. update_drop_feedback still checks the scroll viewport and the file view's folder_at, and it still asks the sidebar for a drop spot inside the shell's bounds. handle_drag still drops onto a sidebar row, or pins a single dragged path. end_drag still clears the sidebar's feedback. Every use in the layout, menu, sync and status files has to be renamed the same way. ExplorerViews must declare its members in dependency order. For tests, the existing drag-onto-folder, drag-onto-sidebar-row and pin-directory cases should pass unchanged. I would also check that the retry and undo buttons still push their commands and that the undo button keeps its accessible name.